The invariant checks still list split-books losing comments and pictures/charts as known faults. Split workbooks should keep them now, so those two exemptions no longer belong. The remaining exemptions, for numbers written into text-formatted cells and stored as text, are intended behaviour that matches the application, not open faults. The list and its wording should say so, so a real regression fails the test.

kKnownFaults holds rows that turn a failed check into a KNOWN line instead of a failure. It has four. Two are wildcard-file rows for split-books, "copy keeps comments" and "copy keeps pictures and charts", justified by split workbooks being built by a format paste and values rather than a sheet copy. Two are file-specific rows, tealeg_v3.xlsx under total-books and sheetjs_number_format.xlsm under fill, for "data row once with typed values". Split books probably keep comments and drawings through a sheet copy now, so I drop both split-books rows. That way any loss of comments or pictures in a split fails instead of being hidden. I should run the checks to confirm no split-books case still reports those invariants.

The text-cell rows stay, but they aren't faults awaiting a fix. Storing a number as text in a text-formatted cell is what the application does, and we do it on purpose. I reword their reasons to say that. The comment above KnownFault currently says faults "not mended yet" and "remove a row when mended"; it should describe deliberate behaviour instead. I keep the struct and the name knownFault as they are.